The end-to-end Backup test does not check one thing the Load Data flow should promise. When a user picks a backup file, Quillet reads and checks it, then asks for confirmation. If the file changes or is cut short before the user clicks OK, the notes should still come from the copy that was checked. They should not come from a second read of whatever is on disk by then. No test covers this, so a regression would go unnoticed. Separately, the tests repeat the same "post a command, then wait for its dialog" pair in many places, and that repetition should go.

Today the Backup test drives Load Data through ChooseFile. That helper posts the command, waits for the Open dialog and types the path. Then Answer(IDOK) dismisses the confirmation box, and the test checks that its caption is "Load Data". The notes must read "Every day, edited" with the caret at position 17. After Save All, the notes file on disk must equal a fresh read of the exported file. That last comparison reads the export again after the import. So if Quillet quietly re-read the file on OK instead of using what it checked, the test would still pass. Nothing on disk changes in between, so the test cannot tell the two apart.

To pin the behaviour, I want to change the file while the confirmation box is up. The order matters. First I wait for the confirmation box itself, using WaitForDialog with m_expectedCaption, which probably holds that box's caption. Once the box is showing, Quillet has finished the read and the check that led to it. Then I take the file's bytes into exportedBytes and overwrite the file with only the first 9 bytes of them. That is almost certainly not a valid export any more. Only after that do I answer OK. If the app used the bytes it checked, the notes text and the saved notes file both match exportedBytes. If it re-read, it gets the truncated content and fails or shows something else. The Save All comparison must therefore use the saved exportedBytes, not ReadBytes(exported), because the file on disk is now the damaged one.

There is an edge case. Later in the same test, the Search room runs ChooseFile(kCmdLoadData, exported) again on the same file. So I restore the original bytes right after the Save All check, before ClickTab. If an ASSERT fails between the truncation and the restore, the test stops anyway, so the damaged file cannot mislead a later step in it. Whether the fixture cleans the file up between tests probably still needs a look, but within this test the order is sound.

On the repetition: every dialog test checks PostCommand(...) and then calls WaitForDialog(caption). This includes the About box in both its tests, the custom clock format twice, the notes font, and ChooseFile with its own "command not posted" failure. I will give CQuilletApp an OpenDialog(command, caption) that posts and then waits. It returns nullptr if either step fails. The existing ASSERT_NE(..., nullptr) checks then cover both cases. ChooseFile loses its separate message and reports "no file dialog" for a failed post as well. That is a small loss of detail, but it is acceptable, because a failed post to a live window is rare.

I considered leaving the tests alone and only adding the truncation step. But the new step adds another WaitForDialog call, and consolidating now keeps the file consistent. The same side of the code is gaining OpenMenu, CloseMenus and Menus helpers out of MenuMarks in the same spirit. In the benchmark code, the run helpers move into a shared bench module. None of that changes what this test file asserts.

What the test should pin down in the end is this. The confirmation box appears before any write. A cut-down file on disk at the moment of OK does not affect the result. The notes shown, the caret position and the saved notes all match the bytes that existed when the box appeared. The file is then restored for the next import.